After the saver has run long enough to slow down to its lower CPU limit, the pointer moving over an interactive saver wakes it: the full limit returns and pacing starts over. A normal saver also notices when the pointer moves only slightly, too little to close it. That slight move should wake a slowed saver in exactly the same way, because someone is clearly at the machine. The slow-down tests should prove that both kinds of pointer activity restore the configured limit and restart pacing, not only the hover case.

The test PointerActivityWakesASlowedSaverAndRestartsPacing covers only one kind of pointer activity. It builds a Rig with Config(60, 97, 120) and runs 50 frames. It then moves the clock 121 minutes ahead and calls SlowDownCheck, and expects the active limit to be 15. With usage at 60 percent it checks that the duty falls by 0.005 per frame over 50 frames. After that it calls MouseInput(10, 10) on the engine, runs one frame at 97 percent usage, and expects Slowed() to be false, the limit back at 97, FramesSinceStart at 1 and the duty at 0.97. That is the interactive-saver case only.

The engine is getting a separate entry point for a slight pointer move over a normal saver. It reseeds the random generators from the clock and increments the input serial, the same counter MouseInput increments. The slow-down state probably wakes when that serial changes. If so, the slight move should wake a slowed saver with no change to the pacer, but I want a test that pins this down, so that a later change to either path cannot quietly break the wake.

I could write a second test that copies the whole scenario. The test suggests a better way: the setup and every expectation are identical, and only the single input call differs. So I am turning the body into a loop over a small table of named inputs, "hover" and "slight move". Each entry pairs its name with a function pointer that takes a CDrawWnd&, made from a lambda that captures nothing. I iterate with a structured binding, which means including <utility> for std::pair.

Each pass builds a fresh Rig, so a slowed or woken state cannot carry over from one case into the next. Every expectation streams the case name, so a failure says which input broke.

The test should keep pinning, for both inputs:
- the drop to a limit of 15 after 121 minutes against a 120-minute setting;
- the duty falling by exactly 50 × 0.005 while the limit is low;
- after the input and one frame: not slowed, a limit of 97, one frame since pacing started, and a duty of 0.97.

The clock reseeding itself belongs to the engine's own tests, not here.